The check in TDeviceInstanzTalvo::FunctionsWithoutTheirObjects has grown long. It mixes several separate questions in one method body. One of them is finding communication objects that were made for a parameter's value but that no data object claims any more, because their function's record is gone or changed kind. That step should stand on its own, so the method reads as a sequence of checks and the unclaimed-object test can be read and maintained by itself. The behaviour must not change: same objects reported, same message text, same order, same early return.

Right now FunctionsWithoutTheirObjects first reports functions whose objects collide. It then loops over commObjects and collects, into a local string, every object with a positive display order and a non-zero parameter value whose display order has no entry in claims and whose parent handle KeptAsRead does not set aside. Each hit adds a line with the object's name in the \x84/\x93 quote bytes, its object number and its handle. If anything was collected, the method returns ObjectsWithoutFunctionText followed by those lines. Otherwise it goes on to build the demands vector from claims.All().

I want that loop in a free helper in the anonymous namespace, next to KeptAsRead, which it calls. A member function would work too, but the loop only needs the device for KeptAsRead, plus commObjects, claims and setAsideHandles. Passing those explicitly makes its inputs plain, and it matches how KeptAsRead is already written. The helper returns the full message, header included, or an empty string. The caller then only needs an if-with-initializer that returns the result when it is non-empty. That keeps the header text next to the lines it introduces, instead of splitting it between helper and caller. The cast of GetDisplayOrder to std::int16_t for claims.Find, the > 0 and != 0 conditions, and the iteration order over commObjects all stay exactly as they are.

The tricky part is the empty case. The helper must return an empty string, not the bare header, when nothing is unclaimed, or the caller would return early wrongly. Existing tests for this path should pass unchanged. A test worth pinning down: one device with an unclaimed object, which should get the exact header and line. Another where the only unclaimed object's parent is kept as read, which should fall through to the demands check. Elsewhere, a header's includes are being reordered alphabetically, which has no effect on behaviour.